Two folder-upload tests in the client_transfers suite each build the same fault request by hand. That fault holds every upload's initialize call at the test service until the faults are cleared. The copies make the tests harder to read, and a change to the fault's shape could reach one copy and miss the other. I want the hold set up in one place on the fixture, so each test asks for it in a single line and still asserts that the service accepted it.

Right now, a_folder_uploads_files_swapped_for_links_out_while_it_waited_send_nothing and a_folder_uploads_waiting_file_swapped_for_a_link_out_sends_nothing each build the same Json::Value by hand. It has path "/cfi/fs/upload/v2/initialize", hold set to true and times set to -1. Each test posts it to "/__control/faults" through svc->control and asserts that the reply's "ok" is true. The fixture already has a helper that clears faults by sending DELETE to the same endpoint. Setting the hold is the matching half and belongs next to it as a protected member.

I'll add a member function that builds the fault, sends it and returns the "ok" boolean. It returns that value instead of asserting inside, because ASSERT_TRUE in a helper only returns from the helper and would let the test carry on. Keeping ASSERT_TRUE at the call site stops the test right away if the service rejects the hold. It also keeps the failure message pointing at the test. The comment will say the hold lasts until the faults are cleared, since times -1 means it never wears off by itself. Both tests probably depend on the existing clear call, or on fixture teardown, to release the held requests; I'll check that before relying on it. Behaviour must not change, so the fault body stays exactly the same. The two tests already cover the change: if they still pass with the same hold in effect, the helper works.